Today, any file that is not UTF-8 is read as GB18030. The prompt before saving says "it was read as GB18030 (ANSI)". That is right for simplified-Chinese Windows files. Big5, Shift-JIS, EUC-KR or Western Windows files, though, come out garbled, and the user cannot correct it.

When the encoding is clear, the file should open in that encoding. When it is not clear, the user should see how each likely encoding reads the text and pick the right one, or cancel the open. The save prompt should name the encoding that was actually used.

Right now the message-box prompts have only one encoding question. `agreeToUtf8` takes a parent and a path. Its text says outright that the file "是按 GB18030（ANSI）读入的" and will be written as UTF-8. That wording assumes every file that is not UTF-8 is GB18030. Other files are now reading their bytes as other legacy encodings too: the file-text tests cover Big5, Shift-JIS, EUC-KR and Windows-1252. So this prompt has to take the encoding's name as a parameter and put it into the message. The new text also tells the user that what the box shows is the text as read in that encoding, so they can judge it before agreeing.

The harder case is when the guesser cannot decide. The `FilePrompts` struct is getting a `chooseEncoding` function. It takes the path and a list of `EncodingChoice` values, each holding an encoding, its display name and a preview of the file's first non-ASCII line read in that encoding. It returns an optional `document::Encoding`, where nothing means the open is cancelled. A custom dialog would be one way to build this. `QInputDialog` already offers an item list with OK and Cancel, and the `UseListViewForComboBoxItems` option shows every candidate at once without opening a dropdown. That fits because there are only 2 to 4 choices and the user needs to compare the previews side by side. It is enough. The likeliest choice comes first and is selected by default, so Enter takes it and Esc cancels. That matches the header's rule that Esc gives the answer that changes nothing.

Mapping the answer back needs some care. `textValue()` returns the displayed string, so I find it with `indexOf` among the items I built and return the encoding at that index. If nothing matches, the result is nullopt, which I treat as a cancel rather than a guess. Two choices could render to the same string if both their name and preview matched. Names are distinct, so that should not happen. The object name `chooseEncodingPrompt` follows the same pattern as `agreeToUtf8Prompt`, probably so UI tests can find the dialog. The wording also tells the user that saving will switch the file to UTF-8.

Other code has to follow. The prompts header declares the new struct and function. The fake prompts in the open-file test gain a `chooseEncoding` handler, and their `agreeToUtf8` records the encoding name. The caller that reads a file has to call `chooseEncoding` when the guess is unsure and pass the chosen name through to `agreeToUtf8`. I still need to check that call site.

The tests should check several things. An unsure file asks for a choice, lists the encodings in order of likelihood and shows previews. Cancelling leaves the box untouched. The chosen encoding decides what text appears. The save question names the encoding that was used, for example "utf8:GB18030", and it is asked only once.